There are two copies of the real-input test helpers for clicking and key presses, and they behave differently. The shared copy moves the cursor first and then sends position-less button events. Under Wine those two steps are not kept in order, so clicks can land at the old cursor position. I want one set of input helpers that clicks exactly where asked, including under Wine, and that all tests use.

This test helper file has its own `MouseInput`, `ClickAt` and `PressKey`. Its `MouseInput` puts an absolute, normalised screen position on every mouse event, so the move and the button events travel together in one `SendInput` call. The shared remote UI helpers declare `ClickAt(POINT, bool right, bool doubleClick)` and `PressKey(WORD, bool withShift)`. That `ClickAt` calls `SetCursorPos` and then sends down/up pairs with no coordinates, sleeping 30 ms between pairs. Wine does not order `SetCursorPos` with queued input, so those button events can be handled at the previous position.

Keeping both copies invites drift and ambiguous overloads once the test header pulls in the shared header. So I'll move `MouseInput` into the shared helpers and rewrite the shared `ClickAt` to build the same five-event array (move, down, up, down, up), sending 3 events for a single click or 5 for a double click. Then I delete the local definitions and declarations here and include `remote_ui.h` instead. Existing callers should keep working: `PressKey(vk)` now uses the `withShift` default, and the old `twice` argument maps to `doubleClick` by position. The shared version will no longer pause between the two clicks of a double click, and I should check that double clicks are still recognised. A test should confirm that a click lands on the requested point even when the cursor starts elsewhere, and that right clicks and double clicks reach the target control.